When albumtool exports a password-protected album to PDF, the pictures and captions come out readable by anyone who gets hold of the file, even though the album itself needed a password. The PDF of a protected album should be encrypted with the album's own password by default, so that a PDF reader asks for it before showing anything. For the cases where an open PDF really is wanted, a `--no-encrypt` option should produce an unencrypted file, with a note on stderr that the PDF is not protected. Tests should cover both behaviours.

Today the pdf command only uses the album password, given with --password-stdin, to open the protected album. The PDF it writes is unencrypted. The existing test CoversRangesAndPasswords runs the pdf command with --password-stdin and then reads the output with pdfinfo and other poppler tools without giving any password. That makes sense for the current behaviour, but it means nothing checks what a protected album should produce.

Once the PDF of a protected album is encrypted by default, that older test would break, because its readers cannot open the file. There are two ways to fix it: teach every reader in that loop to pass -upw, or opt out of encryption there. I am opting out with --no-encrypt. That test is about covers and page ranges, not encryption, and a short comment will say so and point to a separate test for encryption. Adding the flag also checks that it is accepted together with each case's extra arguments.

The new test, ProtectedAlbumGivesAnEncryptedPdf, builds an album with MakeAlbum and the password "se cret". The space is there on purpose, to check that the whole stdin line is used as the password and is not split or trimmed. The test then checks that:
- pdftotext fails with no password and with a wrong one;
- pdftotext with the right password succeeds and finds the caption "Harbour at dawn";
- pdfinfo with the password reports "Encrypted: yes" with AES-256 and four pages;
- pdfimages -list still shows at least four jpeg images, so encryption has not caused the pictures to be re-encoded or dropped.

The test starts these tools through a small QProcess lambda. It returns -1 when a process does not exit normally, so a crash is not mistaken for a successful run.

The opt-out path needs its own check in the same test. Running the tool with --no-encrypt should produce a file that pdfinfo reads without a password and reports as "Encrypted: no". It should also print a note on stderr; the test looks only for the phrase "the PDF is not", so the exact wording can change slightly. The extract command already prints a similar note for extracted files, and I am rewording that one to say the extracted files are "not protected", so the two notes read alike.

The encryption itself lives in the PDF writer and the command-line parser: the new flag, and the rule that the album password becomes the user password with AES-256. I still need to look at how the writer is put together. I also need to confirm what an unprotected album should produce: probably a plain PDF, with --no-encrypt accepted and doing nothing.